The `resolves_inside` helper works, but the way it splits a path into parent and leaf is hard to follow. The parent is computed and then patched afterward when the path starts at the root, and joining the leaf onto the resolved parent builds a throwaway string. I want this tidied so the logic reads directly, with exactly the same results for every input.

Today `resolves_inside` finds the last '/' and takes everything before it as `parent`, or "." when there is no slash. Then it fixes `parent` up to "/" if it came out empty, which only happens when the slash is at index 0. So the root case is really part of the split, but it is handled as a correction on a mutable string. I plan to fold all three cases (no slash, slash at 0, slash elsewhere) into one conditional initialiser and make `parent` and `leaf` const, since neither changes after that. The join `(full == "/" ? "" : "/") + leaf` builds a temporary string only to append it. I will instead push the separator when `full` is not "/" and then append `leaf` in place.

Nothing else should change. The ".." rejection, the skip for an empty or "." leaf, the root-`base` branch and the final prefix comparison all stay as they are. Tests should pin the edge cases: "/name" (slash at 0), a bare name with no slash, a trailing slash giving an empty leaf, a "." leaf, a ".." leaf returning false, and a `dir` of "/" with a `full` of "/".